The AVX2 row converter for packed YUV 4:2:2 (UYVY and YUYV) to 24-bit RGB or BGR decides byte order and channel order from two runtime flags. It checks them inside the per-block work of its hot loop, and that work lives in a lambda that carries the AVX2 target attribute, which compilers may not handle the same way. I want each row to run a kernel that already knows its layout, and the code to build the same way on every compiler we support. Output must stay byte-for-byte identical to today for all four layout combinations and every width.

Today YuvRowAvx2 defines a `step` lambda marked CAMDRV_AVX2 and captures `uyvy`, `bgr`, `src` and `dst` by reference. Each call loads two 32-byte halves, which is 32 pixels in total. For each half it picks Y and UV with a shift or a mask, depending on `uyvy`. It subtracts 128 from chroma, adds ChromaOffset for the three Pair coefficient sets, packs with saturation, fixes the lane order with permute 0xD8, and then branches on `bgr` to choose the Store3 argument order. The row loop calls `step` on full 32-pixel blocks. If the width is at least 33 it takes one more overlapping step at an even offset to cover the tail. Anything left over goes to YuvRowPortable.

There are two problems. The layout flags are tested on every block, and whether that test gets hoisted depends on how well the compiler inlines the lambda. The code should not lean on that. Also, a target attribute placed on a lambda is the kind of construct that probably works differently across toolchains. The same portability pressure is why I am also replacing `__builtin_mul_overflow` and `__builtin_add_overflow` with plain SIZE_MAX comparisons in the converter, and adding a range check before narrowing RowBytes to size_t.

My plan is to replace the lambda with ordinary inline functions that take the layout as template parameters. Yuv16<Uyvy> turns 32 source bytes (16 pixels) into unclamped 16-bit R, G and B. Yuv32<Uyvy, Bgr> calls it twice, packs, permutes and stores. YuvRow<Uyvy, Bgr> holds the loop and tail logic unchanged. YuvRowAvx2 keeps its signature and only dispatches once to one of the four instantiations, so callers see no change. I considered two other options. One was to keep the lambda and trust the optimizer, but that leaves both problems in place. The other was to write out four hand copies of the loop, but that would duplicate the tail handling, which is the most delicate part. Templates give four specialized kernels from one body.

The coefficient vectors move from locals at the top of the row function into Yuv16 as Pair(0, 359), Pair(-88, -183) and Pair(454, 0). Once everything is inlined they are constants that the compiler can hoist out of the loop. The arithmetic and its order stay the same. Because the Y and UV selection and the store order now depend on compile-time values, the unused branch simply disappears.

The edges need care, even though their logic does not change. A width below 32 never enters the vector loop and goes straight to the portable path. A width of exactly 32 takes one block and no tail. For widths of 33 and up that are not multiples of 32, `last` is `(width - 32) & ~1`. That keeps the overlapping block on a pixel pair, so it never splits a U/V pair. If `width - 32` is odd, `last + 32` is one short of the width, and the portable path finishes that final pixel with the unchanged YuvRowPortable call, which now receives Uyvy and Bgr as its flags. The overlapping block rewrites some pixels already written. That is harmless only because the results are identical, which the templated form keeps.

A test should compare YuvRowAvx2 against YuvRowPortable byte-for-byte for all four combinations of UYVY/YUYV and RGB/BGR. It should use widths around the boundaries, such as 1, 2, 31, 32, 33, 34, 63, 64 and 65, and use random input plus extreme values that push the saturating pack. It should also check that no bytes are written past `3 * width` in the destination.